Building the parse array currently needs a console and writes fatal error text straight to the screen. Callers that have no screen, such as tests, fuzzers and headless self-play, have to supply one anyway. The wanted outcome: the engine builds the board silently and reports problems, and the interactive commands still show them to the player.

Right now ParseCommand calls BuildParseBoard with the console. Any invalid-piece problem gets printed in the middle of the parse display, because the builder writes the "FATAL ERROR: Invalid Piece" line itself. The engine layer should not depend on the console. So BuildParseBoard will take only the board and the parse array, and it will return a ParseReport. The report probably holds the invalid piece code and the state of the kings. The caller decides whether and where to show it.

In ParseCommand I keep the report and call ShowParseReport after the two grids and the column line are drawn. That puts any complaint under the display and not in the middle of it. ComputerTurn shows the report right away. Headless callers like self-play and the fuzz helpers ignore it.

The parse-board test should pin down two things. With code 7 on a square, report.invalidPiece is 7 and report.kings.both() is true. The rest of the grid is still built as before.